The registry search decides whether the typed text holds a name with its own character-by-character test, separate from the name key it then matches against. The two rules can drift apart. "No name typed" should mean exactly that the text has no name key, so that an empty search and the matching agree. The key should also be built only once per search.

Today `senzaNome` builds `NameKey::of(testo)` and then scans it with `std::none_of` for any letter-or-number character. `cerca` calls `senzaNome` first, and if the text holds a name it builds the same key a second time for the comparison against `chiavi.di(...)`. So the guard and the match each have their own idea of what a name is. If the key ever holds something the scan does not count, such as a separator or a mark, the guard and the comparison disagree about the text. The comment I want to state is that a key holds the words of a name and nothing else. If so, an empty key is the only honest test for "no name".

I reduce `senzaNome` to `NameKey::of(testo).isEmpty()` and drop `<algorithm>`. In `cerca` I build the key once, test `isEmpty()` on it, and reuse it in the loop. An empty key still returns `unita.hasCurrent()` as before. I should check that `NameKey` really emits no non-word characters, probably the case given the word splitting now shared through `NameWords`. Tests should pin down two things. Text of only punctuation or spaces counts as no name. A name with accents or digits still finds its row.